The output and rebinning code picks satellite channels by raw slot numbers such as 3, 4, 5, 6, 8 and 9. Nothing in the code says which band each number means, so a reader must cross-check the channel mapping by hand, and a change to the mapping could silently write the wrong band into a variable. I want every channel-slot reference to use the shared named mapping that the other modules are moving to, with output unchanged.

Right now the rebinning loop treats slot 6 as the 3.x micron IR channel. Only for that slot does it require flag bit 64 set and bit 32 clear before an observation counts. The netCDF writer sends slots 6, 8 and 9 to kBt037, kBt108 and kBt120, and slots 3, 4 and 5 to kRefl006, kRefl008 and kRefl016. The numbers only make sense if you already know the layout. The same thing happens in the radiance-bias and pixel-loader code, which compares against 5 or 3/4 and hard-codes the degree-to-radian factor. Those places are switching to HeskGlobals map constants and hesk::kDegToRad, so this file should use the same names, or the mapping stays scattered.

I'll swap each literal for HeskGlobals::kMapIr03x, kMapIr10x, kMapIr12x, kMapVis006, kMapVis008 and kMapNir01. The change is only worth it if those constants equal 6, 8, 9, 3, 4 and 5, so I need to confirm that in the constants header and check that this file already includes it or reaches it indirectly. I'm keeping each named slot next to its output variable in the existing write_channel_var calls rather than building a lookup table. That keeps it a pure substitution. A test should show that the netCDF output and the rebinned channel counts are byte-identical before and after, including the flag-gated 3.x channel. Ideally a static check would also pin the constant values.